On a dark theme the file, user and task lists are hard to read. The fixed greys and reds that mark aliases, idle users and administrators were picked for a white list, and the task rows use a hard-coded black separator. The rows should stay legible on dark themes and on the selection highlight. A text view with user-chosen colours should also stay readable when the chosen pair barely contrasts.

Right now `CMyFileListView::NameColor` returns a fixed 0x7777 grey for aliases. `CMyUserListView::NameColor` returns fixed reds and greys for the flag combinations, and the palette's HighlightedText or ButtonText otherwise. None of these are checked against what sits behind the row. On a dark Base, or on the Highlight of a selected row, the fixed marks can nearly disappear. The task list also fills its separator line with `Qt::black` instead of a palette role. I don't want to replace every mark with a palette role, because the colours carry meaning. So I'll keep the wanted colour and pass it through one shared helper in `UMyRowDrawing`, `TextColor`. It picks Highlight or Base by `selectedLook` and hands the pair to `UColors::Readable`, which adjusts the colour only when contrast falls short. The separator switches to `QPalette::Shadow`. `CTextView::ApplyColors` gets the same treatment, but only when the user has set a text or background colour.

The tests should check that the marks keep their exact values when not selected on the default palette. The idle grey on a selected row should reach `UColors::kKeptContrast` against Highlight, rather than equal the old fixed grey.